The crash test, which kills a child process while it saves pages, has two problems. On a slow or loaded machine, or in a sanitizer build, the kill often lands before any save happens, so the test rarely exercises saves. Also, the child's own test report gets mixed into the parent's output. Every run should reach real saves while still covering kills during start-up, and the output should stay clean.

Right now each round forks a child, which re-execs the test binary filtered to DataFormCrashChild, and passes it the home path, the write end of a pipe and the round number through an environment variable. The parent closes the write end, sleeps a random 5000 to 250000 microseconds, and then sends SIGKILL. That fixed window runs from fork, not from the first save. When the child is slow to start, the kill often falls during opening or recovery, and the acknowledged-pages check then has nothing to check. The child also inherits stdout and stderr, so its gtest report lands in the middle of the parent's.

I don't want to simply widen the delay. Kills during start-up (opening, recovery, the first saves) are worth keeping too. So I split by round. Even rounds keep the current timing. Odd rounds first poll the read end of the pipe for POLLIN, for up to 10000 ms, so the random delay only starts once the child has written something. I take that to mean saving has begun, but I still need to check what the child writes. If the child exits early, poll returns on hangup, and the 10 s cap prevents a hang either way. Before exec, the child opens /dev/null and dup2s it over fds 1 and 2 to silence its report. The test should still find every acknowledged page after restart in both kinds of round.